A reply from the mediator server is matched to its request only by UID. Whatever command code the reply carries is passed on as the command answered. If a reply names a different command than the one sent, the client acts on it as though it answered the request. Such mismatched replies should be warned about and ignored, and an answer should always report the command that was actually sent.

Right now makeRequest records only the send time and the label for each pending UID. When takeAnswer finds the entry, it builds the MediatorAnswer and reads commandCode straight from the document's "CommandCode". That means the code that was checked, the UID, and the code that gets reported can disagree. A reply to a login request that names some other command code would be handed back as that other command. The cause is simple: the sent command is never kept, so there is nothing to check the reply against.

I'll store the command in the Pending entry alongside the time and label. In takeAnswer, after the UID lookup succeeds, I'll compare the reply's CommandCode with the stored value. On a mismatch I log a warning that names the label and the received code, and return nullopt. The check comes before the erase, so the pending entry stays and a correct reply can still arrive. commandCode then comes from the entry, not the document.

A missing CommandCode reads as 0 and is rejected unless the command sent was 0. The Pending struct needs a third field. The server side should echo the request's command, and its refusal path appears to do that. Tests should pin three things: a mismatched code is ignored and leaves the request pending, a matching reply carries the sent command, and a later correct reply is still accepted.